Several of the skinned window wrappers (spin, tab control, toolbar, status bar, panel) each carry their own copy of the same small chores. These are sizing the cache bitmap, looking up the parent's background at the control's position, and reading the window's font. The copies have drifted. Some shift the parent background by the stored window position, one maps window points, and one passes an offset on to the painter. The spin control should use the common behaviour, so every control picks the same slice of its parent's background and future fixes land in one place.

Right now TvxSpinWnd::Paint sets up its own cache. It calls InitCacheBmp, forces pf24bit and sizes the cache to w by h. It then gets its background through a file-local ParentBackgroundAt, which calls GetParentCacheInfoByHandle and, only when the info is Ready, adds WndPos to X and Y. The other wrappers do the same job in other ways. The toolbar uses MapWindowPoints against GetParent, the status bar hands WndPos to PaintItem as an offset, and the tab control adds WndPos at the BitBlt site. With the shift applied in different places, it is easy to apply it twice or not at all.

I want one shared helper for the sized 24-bit cache, taking the common data and the size, and one that returns the parent cache info already moved to the control's place, taking just the handle. The spin control then drops its local helper and calls those. Because the shared lookup already carries the offset, every caller that adds WndPos itself must stop. That means the tab control's sx/sy and the status bar's offset to PaintItem, which becomes a zero point. Otherwise the background is shifted twice.

Things to check: whether the shared lookup still skips the shift when the info is not Ready, as ParentBackgroundAt did. I also need to know whether it measures the position the same way WndPos did. Mapping window points may differ from the stored position, probably when the window has moved since WndPos was recorded. A test should paint a spin control placed at a non-zero spot on a parent with a cached background and check that both halves show the matching slice. It should also check that the cache is 24-bit at w by h, and that zero or negative sizes still return early.